Today, when `banco criar` builds a new database in a home folder that has no config.ini, nothing points the program at that database. The command reports success, but the next command run against that folder has no configuration to go by. After `banco criar`, a folder without configuration should get a default config.ini that uses the embedded database just made. An existing config.ini must be left untouched.

At present, writing the default config.ini happens only inside PrepararPastaAplicacao. That function creates the folder and its Log, CERTIFICADOS, DOCUMENTOS and SCHEMAS/MDFE/3.0 subfolders, writes config.ini if it is missing (throwing EKarvoDataException when it cannot), and then goes on to the schema copying and the rest. The CLI `banco criar` command calls TCriadorBanco::Criar on home/bd.fdb, so a fresh folder ends up with a database but no config. I could call PrepararPastaAplicacao from the command, but that also creates subfolders and copies schemas, which is more than creating a database should do.

So I'll split the config.ini step out into its own function, CriarConfigPadrao(aPasta), and declare it in the header with a comment: it writes the embedded-database config (SERVER=LOCAL) unless one exists, and it throws on write failure. PrepararPastaAplicacao keeps calling it, so its behaviour stays the same. It still needs the ini path for the later code, so it keeps computing that. `banco criar` calls CriarConfigPadrao(home) after the database is created and before reporting success. If a config.ini is already there, it stays as it is. A test should pin down three things: a fresh folder gets config.ini after `banco criar`, an existing file is not overwritten, and an unwritable folder surfaces the exception. The CLI test list now also counts `banco backup` and `banco restaurar` among the document commands.